Opening a database reports its outcome as a bare integer that every caller compares against 1. When the open fails, the reason is written into a caller-supplied char buffer. Callers should be able to ask whether the open succeeded and read the refusal text from one returned result, instead of relying on magic numbers and fixed-size message buffers.

Today OpenPath returns an int, and this helper file tests it with != 1 in both ReadTextValues and EditTextValues. CorvalinPDB::Open works the same way: callers pass a char message buffer and its size, and elsewhere those buffers are declared at 1400 bytes. Open and OpenPath are being changed to return a DatabaseResult that carries an ok flag and a message string. Once that lands, comparing against 1 no longer compiles or no longer means anything, so every caller has to switch to testing .ok.

In this file the behaviour stays the same. ReadTextValues still returns an empty vector when the open fails, and EditTextValues still returns "cannot open " plus the path. Only the test of the result changes.

The same rewrite is needed across the project: benches, the exchange tool, the device and merge code, the dialogs, and the tests. The tests move from ASSERT_EQ(...,1) to ASSERT_TRUE(... .ok). The out-of-memory test should check that a failed Open gives ok false, a non-empty message and zero records, and that a later OpenPath succeeds.